The talk-table editor is wired straight into the main window's internals: it reads and writes the main window's remembered Tlk folder and settings, its status bar, its cursor and its "Edit Tlk" action. The main window, when closing, only recognises talk-table editors. This blocks building out the 2da editor, which needs the same services and must also be asked before the application closes. Both editors should reach the main window through one narrow contract. The main window should close only after asking every open editor. The behaviour of a close requested during a long operation must stay the same.

Today TTlkEditForm holds a TMainForm* and reaches into it directly. It reads owner_->TlkInitialDirectory for new, open and save-as. After a successful open it assigns that field and calls owner_->writeSetting, swallowing IniWriteError. It writes to owner_->StatusBar1, sets and unsets the main window's cursor, and re-enables owner_->EditTlk on close. It also carries its own LoopGuard, a depth counter with a pending close target, and owns a MessagePump. TMainForm::closeEvent qobject_casts each sub-window to TTlkEditForm, so any other editor is skipped entirely when the application closes.

The 2da editor is about to become a real editor. It needs the same things: an initial folder per kind, a place to store it, status text, a wait cursor and a way to report that it closed. Copying the owner_-> pattern into it would tie a second class to TMainForm's fields. Instead I'll have the main window implement a small host interface keyed by an editor kind. The editor then asks for the Tlk folder, stores it, shows status, toggles the wait cursor and reports its close without knowing which field or action is involved. I also want a common child-editor interface with isBusy, holdCloseUntilLoopEnds and mayClose, so closeEvent can loop over any editor. That interface isn't a QObject, so the loop has to use dynamic_cast rather than qobject_cast. For the tlk form, mayClose simply forwards to FormCloseQuery.

The long-loop bookkeeping moves out of the form too. I'll put the depth count, the held close and the pump in one reusable object with a scope type. writeTable, the search and LockedFileLoop then take a scope on it, and every pump_-> call becomes loop_.pump(). The semantics must not drift. Nested scopes count, and a search can run inside an open or a save. Only the outermost exit closes the held target, and it does so on a zero-delay timer through a QPointer so a target destroyed in the meantime is ignored. isBusy stays "depth above zero".

One subtle ordering: the old code assigned TlkInitialDirectory before attempting the write. That is why the IniWriteError comment says the folder stays known for the session. The host's storeInitialFolder must assign first and write second, so a failed write still leaves the in-memory folder updated. The pump still runs after the write, whether or not the write threw.

Other pieces move with this. folderOf lives in Mainunit today, and localPath sits in the form's anonymous namespace. Both should probably move to a shared path-helper header that both editors include, so neither editor needs Mainunit.h. The header drops the TMainForm and MessagePump forward declarations, and the form's private LoopGuard declaration goes. EditTlkExecute and Edit2daExecute now pass *this. The 2da editor's constructor takes the host the same way.

Tests should cover several points. Closing the main window while an open or save is running is ignored, and the window closes once the outermost loop ends, not at an inner one. The remembered Tlk folder updates even when the settings write throws. editorClosed re-enables the matching action for each kind. A 2da editor that refuses mayClose now also stops the main window from closing. The status text, in particular "Ready" after the cleanup message, and the wait cursor being set then cleared, should be checked through a fake host.